Host functions that copy text out of a script's arguments do not count those copies against the job's memory cap. A script can pass one long string many times, as list elements, option values or print arguments, and make the host allocate far more than the job is allowed, with nothing counted. When the process itself runs out of memory inside a host function, the script gets an ordinary host error and not the job's memory error. Copies a host function makes should count against the cap before they are made. Running out of memory should always end as the job's memory error.

Today `Args::text_at` turns a string or number argument into a fresh `std::string` with nothing counted. `Args::text_list` builds a vector of such copies, and that vector grows as `push_back` pleases, also uncounted. A Lua table can hold the same long string at every index, and Lua holds it once while we copy it n times. So a small interpreter footprint can turn into an unbounded host allocation that the job's cap never sees. Each of `call_direct`, `call_suspending` and `call_finish` catches `std::bad_alloc` and turns it into a host error with the text "not enough memory". That looks like any other failed call and is not the job's memory error.

I want the count to come before the allocation, not after. Measuring afterwards, as the old print path did with `message.capacity()`, means the bytes already exist. So `text_at` takes an optional `MemoryCharge*` and charges the text's size before it builds the string. The size of a text needs one rule shared with `texts_bytes`: a text that fits in the short-string room (`std::string().capacity()`) costs nothing beyond its header, and a longer one costs size plus one. I'll split that into `text_bytes` and have `texts_bytes` call it, so the two can't drift apart. For the number case I charge after `lua_tolstring`, because only then is the length known.

In `text_list` the vector's own block matters too. I'll grow it myself when it is full, by doubling from at least 4, and charge the new slots in `sizeof(std::string)` before `reserve`. Charging only the difference is deliberate: the old block is freed on reallocation, so over time the charge matches the final capacity times element size. That is what `texts_bytes` counts. `text_list` will require a charge and not allow a null one. Every caller has to decide how long the count lives, and that is the point. Plain `text(pos)` stays uncounted for one-off copies, and a new overload takes a charge for copies that are one of many or that outlive a suspension.

Raising when the charge is refused needs a single path. I'll add `raise_memory_error`, which marks `memory_refused` on the job and raises "not enough memory". `MemoryCharge::add_or_raise` then uses it. The three call wrappers set a flag in the `bad_alloc` handler and call it after the try block. Raising from inside the handler would longjmp out of a live C++ exception, so it has to wait until the handler has ended. It also marks the job when the bound that failed was the process and not the job's cap, and the comment should say so.

A suspending call may hand a charge's bytes to something kept, such as a queued line or an operation's state. `KeptCharge` can already take over a `CountedValue`. I'll add an overload for a `MemoryCharge` that moves its bytes into `kept_memory` and lowers the job's `memory_used`, using `release` so the charge does not give the bytes back twice. Callers elsewhere must change as well: the SNMP options reader and `parse_list` take a charge, `print` counts its line whole before building it, and any other caller of `text_list` needs a charge passed in.

Tests should check that a table with one long string repeated past the job's cap fails with the memory error and not a host error. Short strings inside the short-string room should still pass freely. A bad element should still report "element i: ..." through `bad_argument`. A `bad_alloc` thrown by a host function should show up as "memory error: not enough memory". After a call whose charge is handed over, the job's `memory_used` should go back down.